When the device sends one long reading with no blanks in it, for example hundreds of kilobytes or a megabyte of digits in a single burst, the control window freezes while that reading is written into the received-data log. Nothing repaints and nothing responds until it finishes. I want the window to stay responsive through such a reading. Every byte must still show in the log, in order, and a normal reply that arrives behind it must appear after it. Device-information parsing must still work on the whole reading, and "clear display" must also drop any part of a long reading not yet shown.

Today, when readOutRecvData takes a reading from the socket, it probably hands the whole text to tEdtCurrentDataRES in one append, inside that one call. For short replies like "A:0102" this costs nothing. A reading of a megabyte with no blanks is one huge paragraph, though, and laying it out is expensive. The whole cost lands in a single turn of the event loop, so the window stalls. With a log already long enough to need a scroll bar, the scrolling work adds to the cost.

I don't want to shorten or drop the reading, because the operator needs every byte. I also don't want to call processEvents inside the append loop. The last fault in this area was a link-failure handler re-entering itself inside its own message box, and nested event processing invites exactly that again. A worker thread is no help either, because the text widget has to be touched from the GUI thread. So I split only the display work. Parsing still runs on the whole reading at once. Then the text goes into a pending buffer, and a single-shot replyLogTimer calls a drainReplyLog member that writes one bounded piece to the log per timeout. It rearms itself while text remains, so the event loop runs between pieces. I connect the timer in the constructor with a pointer to member, like the serial error handler, so the slot table stays as it is.

Ordering is the main edge case. Once a reply arrives while the buffer still holds text, it must queue behind that text and not jump ahead of it. So anything readOutRecvData logs has to go through the same buffer whenever the buffer is not empty. A long reading may end up spread over several paragraphs, and I accept that. Parsing is the other edge case. A device-information reply ("B:" with a model string) carries its counts in its last ten bytes, so it must be parsed as one whole reading, never piece by piece, or tWidgetOut gets the wrong number of rows. The clear button also has to empty the pending buffer and stop the timer. Otherwise the rest of a long reading would reappear after the operator cleared the log.

The tests need a reading to arrive as one unit. A helper connects to the fake device, sends the bytes, and waits until exactly that many bytes sit unread in the socket. A single invocation of readOutRecvData then takes them all. After that the test sends an ordinary "C:0201" and connects readyRead, so the reply lands while the long reading is still draining.

The responsiveness test pre-fills the log with 100 lines, then runs readings of 64 KB, 256 KB and 1 MB of digits, plus a device-information reply with a 1 MB model. It waits until the last block is "C:0201" and uses a StallMeter to require that the longest CPU stall stays under 100 ms. The wall time is only reported, since it depends on the machine. It then checks the log against the earlier text, the reading and the reply, ignoring line breaks. For the device-information case it checks that tWidgetOut has 16 rows. In every case it checks that no message box appeared.

A second test covers clearing. It reads 256 KB, clicks the clear button while most of it is probably still pending, then sends "C:0201". The log must end up holding only that reply.